The circuit-type parameter accepts indices up to 23, but only three circuits exist. Choosing an index past the last one currently leaves the circuit name and sound at whatever was playing before, so a session saved with such an index can reload sounding different. Any index past the last circuit should play the last circuit ("Sharp") consistently, while the session still stores the chosen index.

Right now updateCircuitFromParameters rounds the parameter, passes the raw index straight to selectVariant and stores it in circuitIndex. It only updates namedCircuitIndex when variantNameOf returns non-null, and that returns nullptr outside 0..2. The mapping test even records that 23 leaves the name at "Bright" with Bright's 220e-12 capacitor. So what you hear depends on history: in a live session it is the previous circuit, and in a freshly restored instance it is probably something else. Rewriting or clamping the stored parameter would lose the index the user saved. Instead I want a small noexcept helper that clamps the rounded index to 0..numCircuitVariants-1 and use its result everywhere the index is applied. That makes the variantNameOf guard unnecessary, because every applied index now has a name. Indices below 0 clamp to Default the same way.

The mapping test's 23 case should now expect Sharp with the 2.2e-9 capacitor, and I'll add 3.0. A separate test should check that 17 stays Sharp through HQ and sample-rate changes, since those reselect from the guess table. In the state tests I'll check that the saved CircuitType attribute is still 17. After a restore and one processBlock, the name, the parameter's text and channel 0's components should all match variantComponents(2).